The cave view shows only a plan and an extended profile, and its EXPORT menu writes only Survex, Therion and Compass files, the SVG map and printouts. Cavers who want to walk round the survey in three dimensions, look at it in Google Earth, or load it into a GIS have no way to do that from here. The view needs a 3-D display alongside plan and profile, with the same zoom, fit and station-picking behaviour. Export should offer glTF, KML and GeoJSON. Geographic exports should refuse clearly, before asking for a file, when the cave is on a local grid with no place on the earth.

Today CaveView holds a stacked widget, drawings_, with two CaveCanvas pages, plan_ and profile_. Everything that acts on "the drawing" goes through currentDrawing(), which static_casts the current widget to CaveCanvas*. The keyboard shortcuts for plus, equal, minus, F and 0 call it directly, and so do the zoom buttons. The export table kCaveExports lists text formats, SVG maps and print scales. isMap() decides which of those need a processed result, and updateExportMenu() greys them out while shown_ is null.

Adding a 3-D page to the same stack breaks the static_cast as soon as that page is current. So I change currentDrawing() to a qobject_cast, which returns null when the 3-D page is on show. I also route every zoom through one zoomDrawing(direction) helper. It sends +1, −1 or 0 either to the 3-D panel's zoomIn, zoomOut and fit or to the canvas. This beats a separate set of 3-D lambdas, because the shortcuts and the buttons stay in one place. The 3-D panel becomes a third view segment beside Plan and Profile, bound to the 3 key. It is built with Cave3dView::openGlAvailable(), so probably the panel itself shows something sensible without OpenGL. That needs a look in the panel code. Its stationClicked feeds the same chooseStation slot as the canvases, and chooseStation pushes the selection into it as well.

Building a 3-D scene costs more than laying out the 2-D canvases, so I build it only when the page is actually looked at. showResult() marks view3dStale_, and update3d() rebuilds only if the 3-D page is current and the flag is set. show3d() calls update3d() too. The rebuild hands over a copy of the cave in a shared_ptr rather than a raw pointer like the canvases get, because the scene may outlive the next edit of the document. It passes the depth layout, the bad-loop and suspected legs when a result exists, and the current selection. showChosenLoop() refreshes the loop legs only when the scene is already built and not stale, since a stale scene will pick them up on its next rebuild anyway. showPlan and showProfile must now also uncheck the 3-D button. addViewSegments now takes a list of buttons instead of two, so its definition elsewhere must change with it.

For export I add three entries, Gltf, Kml and GeoJson, and a needsResult() predicate. Each gets its exportWhat text, its SaveRequest with .glb, .kml or .geojson, and a caveWriter lambda calling caveGltf, caveKml or caveGeoJson. Those writer functions and the ExportFormat values live in other files that need checking. A separator goes before glTF in the menu. updateExportMenu disables the three by object name while nothing is processed, matching the existing map rule.

KML and GeoJSON need a real coordinate system. I call caveCoordinateSystem() up front and catch CaveGeoError, showing "Cannot export …" with the error text. That happens before the file dialog, so the user isn't asked for a path that then fails. glTF is left out of this check because a local model is still meaningful in 3-D.

Tests should cover several things. Pressing 3 or clicking the 3-D button switches pages and sets exactly one segment checked. Plus, minus and F on the 3-D page do not crash and reach the panel. The scene is not built until it is shown, and is rebuilt after a new result. Station clicks on the 3-D page select in all three views. The new export actions start disabled before processing. A local-grid cave gets the refusal message for KML and GeoJSON without any save dialog, while glTF still proceeds.